When the audio output is closed and reopened, for example after a device change, static sound buffers lose their OpenAL objects and simply go silent. Their data, 3D settings, reverb and play position should carry over to the new output, so that sounds keep playing across the switch.

Right now SoundContext keeps an m_epoch counter that Ensure bumps whenever the view binds to a newly opened output. SecondaryBuffer copies that epoch when it creates its source and buffer. IsLost compares the two and reports the buffer as lost once they differ. After that the buffer does nothing, because nothing ever recreates it. To bring a buffer back I need the device itself to walk its voices: capture the play state while the output runs, then rebuild on the new output. The device already has a Generation that Stale uses, so the epoch only duplicates it. A buffer can compare its own generation against the device's directly. That generation should be an optional, and it should be stamped only after the data has actually reached OpenAL. A half-made buffer then still counts as lost.

With that in place, Epoch and m_epoch in this header can go, along with the ++m_epoch in Ensure. The buffer registers itself with the device via AddVoice when it is constructed and deregisters via RemoveVoice in its destructor. It implements Capture, Rebuild and SetRoomAudible. Rebuild has to zero the stale names before it calls CreateAlObjects, since those numbers may now belong to other objects. It should restore looping and the sample offset, and resume playback only if the sound was still playing. A sound that ended on its own must stay stopped. Tests should reopen the output and check three things: a looping buffer resumes near its captured offset, a finished buffer stays stopped, and destroying a buffer after a reopen deletes nothing on the new output.